When a report goes to a text file instead of paper, subject names on the report card are cut at a fixed character count, and comments wrap differently than they do on the page. The text file therefore does not match the printed card. Text output should cut names and break lines exactly where the paper does. It should also keep each line within a given number of characters, because every character takes a column in a text file.

Two related problems:
- A paper bin entered by its tray name in the printer settings is silently ignored.
- When a document can't be sent, the user gets only a vague message.

At present `textThatFits` finds the longest fitting beginning of a text by halving over `textWidth`. `wrapToWidth` splits at blanks and cuts an over-wide word with `textThatFits`, taking at least one character so the loop always advances. Both measure with `oPs->textWidth` in the printer's current mode. In text mode that measure probably does not match the paper, which is why the card code falls back to cutting names at 17 characters when `lAscii` is set. As a result, a text file of a card shows different names, and probably different breaks, from the page.

I want a second way to measure that always uses the paper's font, whatever mode the printer is in. The cleanest way is to make the fitting and wrapping logic generic over a measuring callable. The existing member functions then pass a lambda over `textWidth`. New paper variants pass a small measurer that owns its own one-by-one `PageSurface`, with the font built from a descriptor such as "10.Times New Roman". I prefer this to temporarily changing the printer's font. A separate surface has no effect on the printer's state, row height or output. The only cost is that the measurer is created once per call.

For text files, width alone is not enough, because each character occupies a column. So the wrapping takes an optional `maxChars`, where zero or less means no limit. A line fits only when its length is within that limit and its measured width is within the width. When a word has to be cut, I fit only its first `maxChars` characters, so each piece meets both limits. The one-character fallback stays, so a zero or negative width still makes progress. As before, an empty text still yields one empty line.

While I'm here, I'm adding an elided form: the text unchanged if it fits, otherwise the longest beginning that fits in the width minus the width of an ellipsis character, followed by the ellipsis. If the width is smaller than the ellipsis itself, the result is probably just the ellipsis. I also need to check whether any caller expects something else in that case.

Two smaller needs come from the same report work. `applyPrinterSettings` reads the ten settings as integers and skips anything that does not parse, so a paper bin given by name is lost. For entry 2 only, when the value does not parse and is not blank, I'll pass it to a new tray setter that stores the trimmed name on the job. Numeric bins keep going through the existing setter path. Separately, the report runner currently builds its own "could not be written" text. The printer should instead give a message describing the device and the reason, via the print layer's helper. When there is no device at all, it should fall back to saying that there is no printer. The runner and the card body code must switch to these new calls; the card body will cut names by the paper measure in both modes.

Tests should pin down the following:
- A paper fit gives the same result whether or not `lAscii` is set.
- `maxChars` caps line length, including for a single long word cut into pieces.
- A zero limit means no character cap.
- An empty input yields one empty line.
- Elision adds the ellipsis only when the text is cut.
- A named tray in the third setting reaches the job trimmed, while a numeric bin still sets the bin number.
- The no-device message text.